When the program rewrites a settings file, for example when it saves NoTracks=1 to Rivamo.INI, the rewritten file should keep the permission bits the old file had. Today that is not ensured, so a file the user restricted to mode 0600 can come back readable by other users. A private settings file should stay private after every save.

The Ini class writes through the shared file layer. That layer probably writes a new file next to the old one and renames it into place, so the result gets a fresh file's default mode and not the old one's. On Windows the layer is getting a NeemOver hook that carries hidden and system attributes over to the new file and leaves the rest as it is. On POSIX the matching step would copy the old file's mode onto the new descriptor before the rename. I still need to check whether the POSIX side does that today; doing it on the descriptor, before the rename, probably keeps the file from ever sitting in place with looser bits.

The test sets up a file under a temporary folder and chmods it to 0600. It then calls Schrijf on MAIN/NoTracks and checks with stat that st_mode & 0777 is still 0600. It also checks that the content changed as expected, CRLF line ends included, so that keeping the mode does not come at the cost of the write. On Windows the test is skipped, since there are no permission bits to compare.